When a client sends several add-track requests back to back, the bridge imports the files into the music application one at a time, one add call per request. Consecutive adds waiting in the input should go to the application as a single import. Each request should still get its own "testing..." reply, in order.

Today addFile logs "add <path>", returns early without the process entry, and otherwise hands the application one URL through itunes->add({url}, nullptr). Each import is a separate application call, which is why a run of adds goes through one at a time. I plan to keep addFile as a thin wrapper over a new addFiles that takes a vector of paths and sends all their URLs in one add. The CLI can then gather the add_track lines already waiting and pass them in together.

For the log to keep one "add" line per request, addFiles logs only paths.front(). The other paths get a logging-only addedFile, called when their queued reply is served. The vector must never be empty, because front() is read before anything else; the CLI always puts the first path in. A test should check that several waiting adds produce one application add carrying every URL, one reply per request, and one log line per path.